The tail fuzz target checks more than the database tail can promise for arbitrary bytes. Besides requiring that the file closes cleanly after the append, it scans the whole file with the game index and expects the last game found to read back with White "Appended". The target should check only the promised property: after the appended game, the file ends at a game's end.

Right now the harness feeds the fuzzed bytes to `CDatabaseTail` and appends the closing text plus a game. It checks that a fresh `CDatabaseTail` fed the result reports `closingText()` as ok and empty. It then opens the text in `PgnInput` and walks `CPgnParser::scanIndexTags` for up to 100000 games. It requires that the last start found reads through `readGame` into a game whose `white()` is "Appended". That last part depends on how the index scanner and the game reader split arbitrary junk into games, and that is more than lexical framing. The tail only tracks the frame: tags, strings, comments, escape lines, variations and result tokens. So on hostile input the check probably fails for reasons the tail cannot control.

I am also aligning the tail with the reader. It now treats a quote in movetext as the start of a string. After a tag value it skips everything up to the `]`, which covers a value that ends in an escaped quote. Once that is in place, the honest invariant is the one the first check already states. So I keep that check, drop the parser round trip and its includes, and reword the header comment to match. The database test gains a case for a tag value ending in an escaped quote, with nothing to append, to pin down that framing.